Every profile call rereads and reparses the whole file, even when nothing has changed since the last call. Profile reads should reuse what was already read and parse the file again only when it has actually changed, including changes made by other writers. The app-level test should confirm this: the close check after start-up parses nothing, and a restart parses the profile at most once.

Today each GetProfileString-style call reads and parses the file, and each change outside a batch rewrites it. A ProfileBatch lets calls on one path share a single reading. The app test counts file reads and writes through FileWatch. It expects exactly one read at start-up, and exactly one read and one write at a passed close check. Once parsed copies are kept in memory and checked against the file's device, inode, size and nanosecond modification and change times, those counts stop being exact. A file written moments ago has a change time too recent to prove anything, so a restart may read its bytes once to compare them with the kept ones. Or it may not read them at all. So I relax the read counts to at most one and keep the write counts exact.

Read counts alone cannot tell a byte comparison from a full parse. So I also use kv::ProfileParseCount, which counts how many times the text of a profile file has been parsed. After the restart it may have risen by at most one. Across the CanClose call, which writes the changed AutoScaleMargin and font height, it must not rise at all. The batch reuses the kept copy, and writing should refresh that copy without parsing. The test name gains "WithoutParsing" to say this.